The album command-line tool has to fail honestly. Today a full disk, a closed standard output, an unreadable standard input or a file size limit can leave a cut-short result, a half-appended album or a bare success code. I want three things. Any output that cannot be written ends in exit code 1 with a message naming the cause. `append` either adds every card or leaves the album byte for byte as it was, and it writes only into regular album files. Readers of an album never hang and give a distinct Italian reason for each failure. JSON input follows the standard strictly. Running out of memory ends in a clear message.

The tool tests call `AlbumTool(in, out, err).run(...)` on QBuffers through `runTool`, and one test runs the executable for its standard streams. A QBuffer never refuses a write, so none of these tests can tell whether the tool notices a lost write. A dump that stops halfway and still returns 0 would pass all of them. The tool's own fixes belong in other files. Here I need tests that can cause each failure and then pin down the result.

For the in-process path I'll add a small QIODevice that takes a set number of bytes and then fails with "spazio esaurito sul disco", the way a full disk does. That lets me check `info`, `dump` and `--help` when the first write fails. I'll also check `dump` when the failure comes only after 70000 bytes, once a first block has gone through, using an album of 300 cards so there is enough output. For `append`, the cards are already in the album when the report line fails. The error stream therefore has to say what was added ("aggiunte dalla posizione 301 alla 301") as well as why the output was lost. A bare failure would hide a change that did happen.

Some failures only show up in a real process: /dev/full as standard output, an output descriptor that is closed before start (done with `sh -c 'exec … >&-'`), a folder given as standard input, RLIMIT_FSIZE, and missing permissions. So I'll write a `runExecutable` helper. It applies limits in the child-process modifier and drops to uid/gid 65534 when the tests run as root, because root ignores file modes. It kills the child after ten seconds, so a hang shows up as a failure and not as a stuck suite. The closed-stream case has a subtle trap. The next `open` can be handed descriptor 1, which would send the tool's output into the album. So the test checks that the album keeps its first card and that its length is one card, or two after `append`.

For all-or-nothing append I feed three cards and leave room for only the first two, trying a disk-full fault, a size limit and missing write permission in turn. The first of these uses `SystemCallFaults::failWrites` in-process, since a real full disk can't be made on demand. Standard output must stay empty. The errors must name the cause and "nessuna scheda aggiunta". The album must be unchanged. The permission runs need the temporary folder at 0755 so that uid 65534 can reach it, and back to 0700 afterwards.

The readers get one case per reason. Each case has its own wording: a missing file, a FIFO (this is where "nothing hangs" matters, since opening a FIFO for reading blocks), a symlink pointing to itself, a 304-character name, and no read permission. Apart from the missing-file case, the message must not say "non esiste". `append` must refuse a text file, a symlink to an album, a FIFO and a folder, while it accepts an upper-case ".ALB". Strict JSON has to reject raw control characters, including tab, unknown escapes and short `\u` escapes, each with a precise message. Escaped control characters and every known escape must be accepted. A round trip through `dump` and `append` must keep bytes 1–31 in the Note field.

Finally, memory: an endless `yes '{}'` under `ulimit -v 400000` has to end with exit code 2, exactly "pellicora-tool: memoria insufficiente", and an untouched album, within sixty seconds. The existing help test also gains checks for "SIGKILL" and "info prima e dopo". The help text probably needs a sentence on what an interrupted run leaves behind. I still need to look at how the current wording reads before adding it.